After a drill ends and the main word list is showing again, F2 (the "menuLezioni" entry) should open the options window, Form4, as a modal dialog over the main window. Nothing checks this today, so if it regressed, for example by not opening or by opening non-modal, users could lose access to the options after a drill without any test noticing.

The test I am extending already runs a drill, checks that `desk.form` is visible again, waits until `drill` is null, and compares the lesson column. After that it closes the form and checks the exit log. That is the natural place to check that F2 still works from the main window once a drill has been and gone. The difficulty is that the options form is modal. Triggering `menuLezioni` enters its own event loop and does not return until the dialog closes, so the test cannot inspect the dialog after `trigger()`. Instead I queue a zero-delay `QTimer::singleShot` with `desk.form` as the context, so it fires inside the modal loop. It takes `QApplication::activeModalWidget()`, records its `objectName`, and closes it, which lets `trigger()` return. Then I compare the recorded name with "Form4".

This also covers the failure cases. If nothing opens, `trigger()` returns at once, the timer has not yet run, `options` stays empty and the comparison fails instead of hanging. If the options form opens but is not modal, `activeModalWidget()` is null and the comparison fails the same way. Closing the dialog before `desk.form->close()` keeps the existing log check unchanged. While in this file I also rewrap the long comment above `says_data` to the wider line length, which changes nothing in the test itself.